The ring electrode layout needs its rods guaranteed to sit on the circle, evenly spaced all the way round, so the gap from the last rod back to the first matches every other gap. Today only the ring's outline area is checked, which cannot catch uneven spacing.

The only check on the ring layout today is that the MeshOutline of RingConductors(20, 64, 0.5, 0.01) has an area near 100π, within 2. That loose tolerance cannot tell evenly spaced rods from a layout with a seam. A seam could come from dividing the turn by count − 1, which stacks the last rod on the first, or from building angles by repeated addition, which drifts at large counts. I look again at RingPoints to confirm it computes each angle directly as 2πk/count. Then I pin the behaviour down with a direct test on RingPoints instead of going back through the mesh.

The first argument of 20 acts as a diameter, so every rod should be at hypot 10. Neighbouring rods, including the wrap from the last index back to index 0, should be 20·sin(π/count) apart. I cover count 1 and 2 as degenerate cases, 3 and 7 as ordinary odd counts, and 1000 to expose accumulated rounding. The test first asserts the vector size. With count 1 a rod's neighbour is itself, so I skip the spacing check there. The chord tolerance is 1e-9, looser than the 1e-12 radius tolerance, to leave room for the subtraction.